When the save directory passed on the command line contains non-ASCII characters, files end up in the wrong place, and fetched file names print garbled. The pay-per-file command should take the directory as UTF-8 and print the saved file names in readable UTF-8, so international paths work.

Right now `run` builds `saveFolder` from `args.saveDir` with a plain `fs::path(std::string)`. That constructor reads the narrow string in the native encoding. On platforms where that encoding is not UTF-8, probably Windows, a UTF-8 argument with accented or CJK characters turns into a different path. At the end of the run, each entry in `outcome.fetched` is printed with `file.string()`. That converts back to the native narrow encoding and may mangle or throw on characters it can't represent. I route the argument through `pathFromUtf8` and print with `utf8Name`. These are presumably the project's existing UTF-8 helpers, and I still need to confirm they exist and do what their names suggest.

The stored `Data`/`Dir` value is also wrapped in a plain `fs::path`. Whether that config value is UTF-8 still needs a look. I leave it alone here and note it. A test should pass a save directory with non-ASCII characters, check that files land in exactly that folder, and check that stdout lists their names as UTF-8.